Several of the layout tests that check where widgets land on each platform build their expected rectangles with their own small helper. That helper says "these figures are the same on linux, Windows and macOS", and at least two test files define an identical copy of it. It only works for wxRect, so other per-platform tables, such as the help dialog's figures, spell out the same value three times by hand. I want one shared way to say "this value is the same on every platform", usable for any value type, next to the other per-platform helpers. The expected figures must not change.

In this test file, `everywhere(x, y, w, h)` builds a `PerPlatform<wxRect>` by repeating one wxRect in all three columns. A byte-for-byte copy of it sits in another layout test file, where a comment labels it as the same figures on every platform. The help dialog test writes `helpFigures` as three identical brace-initialised `DialogFigures`. The root cause is that the shared header with `PerPlatform` and `asWindowsOrMacos` has no generic "same everywhere" constructor. So each file wrote its own, and only for rectangles taken as four ints.

I'll add a template `onEveryPlatform(const T&)` to that header, beside `asWindowsOrMacos`, that returns `PerPlatform<T>{value, value, value}`. I could instead keep `everywhere` and hoist it into the header. But its four-int signature only fits wxRect and would not cover `DialogFigures`. A templated function taking the value itself matches the style of `asWindowsOrMacos` and works for any T. The cost is slightly longer call sites, `onEveryPlatform(wxRect(...))`. For brace-initialised aggregates like `DialogFigures` the template argument must be given explicitly, as `onEveryPlatform<DialogFigures>({{480, 360}, 0})`, since a braced list can't be deduced.

Then both local `everywhere` definitions go, and every call becomes `onEveryPlatform(wxRect(...))`. Here that covers the notebook, the two remove buttons, the VK button and the regex list box. In the other file it covers the panel, the notebooks and the main list. Entries with genuinely different per-platform figures keep their explicit triples or `figures(...)`. Some longer lines need rewrapping to stay within the formatter's width. While at it I'll let the formatter reflow a couple of nearby overlong lines in other test files.

The behaviour check is that nothing moves. Each rewritten entry must produce the same rectangle on every platform as before, and `here()` must still pick the right column. The existing placement tests already compare widget geometry against these tables. If they pass unchanged on each platform, the refactor is faithful, and no new test is needed beyond those tests compiling and passing.